Several source and test files run past the project's line-length limit, and in at least one test file the includes are out of order. One line in the instance-guard code, the open call that creates the lock file, is one of them. Bring these files in line with the formatter's style so a format check passes and later diffs stay limited to real edits, with no change in behaviour.

In TInstanceGuard::Acquire, the declaration of fd and its open call sit on a single line. That call opens the path built as folder plus "/" plus LockName and passes flags O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY with mode 0600. With the long flag list, the line runs past the column limit the formatter enforces. The fix is to break the line after the equals sign and put the whole call on its own indented line. I keep every flag, the mode, and the error path that records strerror(errno) in FProblem and returns TResult::Unavailable exactly as they are.

I do not reorder or group the flags, and I do not pull them into a named constant. Either would be a semantic edit mixed into a layout-only pass. The other files get the same treatment: long lines are wrapped and the includes in one test file are sorted. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the format check should be clean.